Export failures are reported inconsistently. The command-line converter prints its own error line, and it also silences the codec libraries by itself. The GUI windows and the export code each write their own stderr lines, so one failure can appear twice or in different wordings. Each failure should reach the log exactly once, from the export itself. Callers should only show it to the user in their own way, and the converter should still say when it was interrupted.

At present RunCommandLine lowers the libav log level to AV_LOG_ERROR itself so that per-stream notes don't break the progress line. It then reads the ExportResult fields ok, cancelled and error, and prints either "interrupted; nothing was written" or the error text. Job::Run also prints "murmurant: export of … failed" to stderr, and the converter window prints its own line too. So a failure while opening or writing the output, from the command line, is printed twice. Export now returns base::Outcome and routes codec messages to the log itself. It logs every kFailed outcome once under "export". That lets this file drop the libavutil include and the av_log_set_level call, and stop printing the failure text.

The converter should switch to result.ok() and result.Is(ExportError::kCancelled). It prints only the interruption notice, because a cancel is not logged. It still returns kExitFailed for both cancel and failure, and kExitOk on success. Something still needs a look: whether the log sink writes to stderr at a level that keeps codec chatter off the progress line, since the file no longer filters it. A test should check that a failed conversion puts its message on stderr once, and that an interrupt prints only the interruption line.